The fake engine used in tests has an EvalFuzzyValue override that hands back a bare fuzzy value, or an empty value when no set matches. Callers that fill fuzzy multislots expect it to always return a multifield. The fake should follow that contract so tests exercise the real path.

Right now the fake's EvalFuzzyValue looks up one set through EvalFuzzyExpression and wraps it as a single fuzzy value, or returns an empty IIEValue when nothing matches. Callers had been working around this. The parser checked for a null or empty result and wrapped anything that was not a list in a one-element vector, and TIEContext::Resolve did the same. That workaround is going away. The engine's declaration now describes EvalFuzzyValue as always giving a multifield of fuzzy values, and both callers will use its result as-is. A fake that returns a bare set or nothing would then put a non-list into a multislot and break tests for the wrong reason.

So the fake should always build a value vector and add the set only when the lookup finds one. When no set matches, I return an empty multifield rather than throwing. I don't need to copy the real engine's expression splitting here, because the fake only resolves one name. A test should check two things: a known set name gives a one-element list, and an unknown name gives an empty list, never a null value.